Loading a large text with SetText is slow because every character is examined one by one, even in plain ASCII text. Loading should be faster with results unchanged, including a paragraph separator inside an otherwise long line, which must still read back as an ordinary line end.

Today SetText walks every QChar of each piece. It adds up ExtraOf for the UTF-8 byte count, notes surrogates, and keeps its own run length, reset at '\n' or QChar::ParagraphSeparator, to decide longLines. InsertText then checks the same text again with HasLongLine before it breaks long lines. I want to skip the per-character pass when a piece is pure ASCII, since it then adds no extra bytes and holds no surrogates. I want InsertText to return whether it actually made display breaks and to take longLines from that, instead of keeping a second run counter that can drift from the real breaking.

The risky case is a paragraph separator that parts a line that would otherwise be long. The old counter reset at the separator, so the new answer must agree. How HasLongLine and the breaking loop treat U+2029 still needs a look. I'll add a test with two halves of 2*kLongLine/3 characters joined by the separator. It should pin that Text() returns '\r' in the separator's place, that LineCount is 4, and that ByteLength matches the text read back, with the separator counted as one byte as ExtraOf implies.